In the drawer test resultsShowWholeInTheDrawer, the test waits until the result gutter reports two visible rows. It then asks the gutter for its rows a second time and runs its checks on that second answer. The checks should run on the same list that passed the wait, so the test does not depend on two separate calls agreeing. Separately, a two-line comment in nothingShowsThroughUnderText should become one line with the same meaning.

Right now QTRY_COMPARE polls gutter->visibleRows().size() until it equals 2. Only then does the test build a const QList from a fresh visibleRows() call and index rows[0] and rows[1]. Those two calls are separate computations. The test assumes they return the same thing. If visibleRows() depends on any state that can shift, the indexed list might not be the one that was counted, and rows[1] could even be out of range. I want to declare a non-const rows first and assign it inside the polled expression, as (rows = gutter->visibleRows()).size(). The parentheses make the assignment happen before .size() is taken, so the count is of the assigned list. After the wait succeeds, rows holds exactly the list that had two entries. If the wait times out, QTRY_COMPARE fails before any indexing happens. A helper lambda or a QTRY_VERIFY with a separate capture would also work, but this form is the most compact. The existing checks on shownText, the line count and the chip geometry stay as they are.

In nothingShowsThroughUnderText I am only folding the comment about black versus white backgrounds into one line. The check itself does not change.